Several source files in the site-book code, its tests, the command dispatcher and the benchmark tool have lines that run past the project's column limit. Most are long SQL string literals and long call arguments in the SQLite and PostgreSQL statement tables. This makes the code awkward to read side by side, and these files do not come out clean under the project's automatic formatter. Every touched file should be brought into the formatter's expected layout without changing behaviour. The SQL text sent to either database must stay byte-for-byte identical.

The `sqliteStatements()` table builds each query from `QStringLiteral` pieces. A few of them do not fit the formatter's column limit. One is the `INSERT INTO sites ... RETURNING id` statement, whose argument starts right after the open parenthesis, so its continuation lines are indented to that column and the widest line runs long. Another is the search query over `site_search f JOIN sites s ... LEFT JOIN exchanges e` with its `ESCAPE '\\'` clause. Its third line is already very long at that indent. A third is the exchange history query, where `ExchangeColumns` and both literals sit on one line, unlike the neighbouring entry just below it.

The cause is purely layout. Nothing is wrong in the SQL. I want the formatter to produce no changes on these files, and the PostgreSQL table and the other files show the same pattern. So I re-wrap by hand in the style the formatter picks. For the long literals, I break after `QStringLiteral(` and indent the string pieces one continuation level. For the concatenation, I break before the `+` so the second literal starts on its own line. That matches the form already used for the `, image FROM exchanges` entry right beneath it.

I could split the long literals into more, shorter pieces instead. That would mean re-deciding where each space falls, which risks dropping or doubling one. The formatter would also probably just re-flow them anyway. Moving the argument down one line keeps each adjacent-literal fragment exactly as it is. The compiler joins adjacent string literals, so the final text cannot change. The one thing I must keep is the leading space on each continuation fragment and the `'\\'` escape inside the search query.

The same treatment goes elsewhere, and none of it touches logic. In the PostgreSQL statement table it covers the sites insert and update, which have `CAST(:time AS timestamptz)`, and the exchange history select. In the tests it covers `editsOfOtherFieldsMerge`, `historyInTimeOrder` and `installersCannotRewrite`, plus the fixture that calls `Sites::initSiteBook`. It also covers the `site` usage message in `dispatch` and the benchmark's table header and median call. The benchmark header is split across two adjacent literals at "exchange | " / "fill s |". I keep the space at the end of the first piece so the printed header stays the same. Other statement entries that already fit, such as the `UPDATE sites` in the SQLite table, stay as they are.

No new behaviour needs a test. The useful check is that the existing suite still passes on both SQLite and PostgreSQL, since any slip in a concatenated query would show up as a prepare or syntax failure there. It is also worth running the formatter over the tree after the edit to confirm it reports nothing further to change in these files.